Replacing a clip from a WAV file is handled in one place only, by `pev replace`. A mounted archive also needs to accept replacement WAVs. It should read them, refuse them and warn about them exactly as `pev replace` does, with the same checks and the same wording. Otherwise the two paths will drift apart, and users will see different refusals for the same file.

Today `add_wav_clip` reads the WAV itself with `wav::read_wav_file`. On a failed read it wraps the result as `wav_refused`, with the file as subject and the reader's text as detail. It then checks the clip's sample rate against the archive's and builds a `rate_mismatch` error carrying `value` and `limit`. Only if that check passes does it call `packer.add_clip`. The CLI's `report` turns `rate_mismatch` into the "all clips of an archive share one rate" sentence and sends the rest, apart from a clip that cannot be read, to `pack_error_text`. None of this can be reached from a mount. So I want the read-and-check step in a shared replacement-input helper that returns samples, warnings and an `Error`. `add_wav_clip` then just forwards warnings, returns the error, and passes `archive_rate` to the packer.

One ordering change matters: warnings should reach `progress.warning` before the error is returned. Now a file refused for its rate still has its warnings reported, where before the rate check came after the warnings anyway. Whether a read failure carries any warnings depends on the helper. The packer error still gets `subject = file` unless it is `cannot_write`. The rate-mismatch sentence moves into a shared `replacement_refusal_text` beside `file_error_text`, and `report` calls it. Tests should pin down `wav_refused` with its detail, `rate_mismatch` with `value` and `limit`, warning delivery on a refused file, and the unchanged message text.